The table-driven test in PolicyApi that checks a limit acts again after its classifier is removed builds a fresh test network, WAN address and TCP sink for every row. That hides whether stopping the daemon really cleans up after itself. I want every row to run against the same interface, so one row's leftover hooks make the next row fail. Setup cost also drops.

Right now each iteration of the loop over `cases` calls `test::TestNetwork::create()`, takes `host_if()`, starts the daemon with that row's backend arguments, then adds a WAN address and opens a `TcpSink`. Since every row gets a brand-new network, anything a previous daemon left attached to the interface is thrown away with its network. So the test never notices when a stop fails to leave the hooks empty. What I want is a single network, WAN address and sink created once before the loop. Each row then starts and stops its own daemon on the shared `iface`. Later rows then depend on earlier rows having cleaned up, and that dependence is the point. A comment should say so, or someone will later "fix" it back to per-row isolation.

The daemon startup and `port()` stay per row. The `iface`, `wan` and `sink` names are kept, so the rest of the loop body, such as `net->ns_mac()`, is unchanged. I still need to check that the sink can take connections from successive daemons and that nothing in the body consumes or closes it. If it does, later rows would fail for reasons unrelated to hook cleanup. The ASSERTs that move out of the loop now abort the whole test on setup failure, which is fine.